Clicks on parameter controls write the parameter in ways that don't match. A reset, a typed value, or a button, dropdown or three-state press always emits a begin/value/end gesture, even when the value doesn't change. The knob's double-click reset writes with no gesture at all, so hosts in touch or latch mode can lose it. Every click-write should record reliably and should stay silent when nothing changes.

Today the slider reset, the slider's non-drag write, the button, the dropdown, the three-state button, the typed label value and the popup menu's reset item each repeat the same four calls: beginChangeGesture, setValue, sendValueChangedMessageToListeners, endChangeGesture. None of them clamps the value or checks whether it is finite. Only the slider skips values that are already held, and it does so through the XY pad helper's approximatelyEqual. The knob's double-click calls setMappedValueIgnoringListenerNotifyingHost without a gesture. That write comes after JUCE's own return to the default, whose gesture has already ended.

I'll put one gesture write on the control base class, since every one of these controls derives from it. It will reject a non-finite value, clamp to 0..1, and return early when the value approximately equals what the parameter already holds. I'll move approximatelyEqual into the base as well and have the XY helper forward to it, so there is one tolerance and no include from the toolkit base back into the XY code. The slider's drag path keeps its own open gesture. Tests should check that an unchanged value emits no begin/end, that a changed value emits exactly one gesture, that NaN is ignored and out-of-range input is clamped, and that a knob double-click on a value off the default records a gesture.